When the operator presses generate and accepts the script, the program still only says that sending to the router is not available yet. The production program should instead open a script window that can actually send the configuration to the router. Tests and other callers should keep the plain window they use today.

Right now installValidation builds a ValidationHolder that owns the ConfigurationValidator and a GenerateCommand, built from only the window, the prompt and that validator. The generate command therefore always shows the plain script window, and nothing passes it a serial port or transfer settings. The transfer pieces need the single serial line and the settings owned by the program's startup code, not by this helper, so that startup code has to supply how the script window is shown. GenerateCommand already offers a ScriptWindow callable. The cleanest fix is to let installValidation take one and hand it down through ValidationHolder into GenerateCommand by move, so the helper never has to know about the transfer environment.

In the header, the new parameter defaults to an empty ScriptWindow, so existing callers keep compiling. An empty value probably means GenerateCommand falls back to its plain window, but that still needs a check. The program's startup code then passes a lambda that builds frmScript with the transfer environment. A test should pin down two things: that the supplied callable runs on generate, and that the default still shows the plain window.